The command-line batch code and its tests don't share one layout. Some `if` and `for` bodies sit on the same line as their condition and others don't. A few lines run past the width the rest of the code keeps to. Several option descriptions are wrapped by hand in ways the usual formatting would not produce. This makes diffs noisy and style review a matter of taste. I'd like these files brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour, help text and error messages must stay exactly as they are.

Right now `describeOptions` registers `--back`, `--output` and `--frames` with their help strings broken across lines by hand. `--back` is split after the value argument, and the two `CLI::Option*` declarations line their continuation arguments up under the opening parenthesis. Elsewhere the code packs bodies onto one line: `readLook` and `readCount` both open with `if (text.empty()) return true;`, and the loop in `hasTwoDistinctPoints` has its `if ... return true;` on a single line. In `checkBatchOptions`, the `usageLine` call for an unknown `--output` file type runs longer than its neighbours. The test file for the image writer has the same habits: one-line `for` bodies, and `ASSERT_TRUE`/`EXPECT_FALSE` calls with their streamed messages spilling past the usual width.

The cause is simply that no single formatting rule has been applied to these files. The target style can be read from the code that already conforms. Short `if` and `for` bodies go on their own line. There is a column limit, probably around 120 characters. A long call is broken before its arguments or before the streamed `<<` part, not aligned by hand.

I'd rather run the formatter over the files than hand-edit them to some local taste. That gives a layout that can be checked mechanically, and later edits won't drift. It also means accepting the formatter's choices even where they look slightly odd. One example is the `usageLine` concatenation being broken just before the closing `")"`. Another is `--back` being rejoined onto one line because it now fits. I'll take both as they come instead of fighting them with manual breaks or suppression comments.

The main edge case is string literals. The help texts for `--back`, `--output` and `--frames`, and the "unknown file type (use ...)" message, are what users see. They must come out byte-for-byte identical, so the formatter may move them but must never split or rewrite them. I'll read each reflowed literal against its old form. The same goes for the test assertions: only whitespace may move, never the message pieces after `<<`.

No logic changes, so no new test is needed. The existing option-parsing and image-writer tests should pass unchanged, and they are the evidence that nothing but layout moved. It would also be worth running the formatter in check mode afterwards to confirm it reports no further changes on these files. Other sources probably carry the same habits and may need the same pass; that still needs a look.